In tolerant scene runs, the scan already decodes pictures near each cut, but planned shot times ignore them. Each such shot is decoded a second time. Where the scan already holds a suitable frame, shots should land on it so that frame can be reused. Precise runs should keep their exact times.

Today ScenePlanning::times takes the cuts, the keyframes, the duration, the count and the precise flag. In tolerant mode a keyframe near a scene's lead is a cheap place for a shot; otherwise the time stays where the lead puts it. The scan now records the frames it decoded on the way (SceneScanner::Scan::frames). I want ScenePlanning::times and ScenePlanning::plan to take those decoded times as one more candidate list and treat them like keyframes. The same rule must apply to both lists: a candidate too near the cut is refused, as a keyframe would be. Precise runs ignore the list entirely. RunPlanner::fromScan then keeps only the scan frames that some planned time answers, so the later extraction can reuse them. The scan tool goes through fromScan too.

The test should use two cuts, keyframes at 0 and 10, and decoded frames at 10.52, 20.04 and 20.6, with tolerant mode. The first shot should stay at 0.5. The second should move onto 10.52, and the third onto 20.6 rather than 20.04, which is too close to the cut at 20. In both cases the expected time sits a hair after the frame's timestamp. With precise set, the result must stay 0.5, 10.5 and 20.5.